The engine composes device byte layouts itself. On every pass it builds the USB controller's three port bytes and the parallel port's data and control registers from the channel state. It also decides whether the parallel port gets the live values or the all-off values, depending on the LPT toggle. That ties the light-music loop to how each device wires its pins. Any change to pin mapping or port wiring has to pass through the engine and its frame type. The output frame should instead carry the state of the lamps, plus the USB brightness when one is due, and each device should turn that into its own bytes. Behaviour on the wire must not change.

Today `ComposePortBytes` asks `ChannelState` for the USB bytes c, b and d and wraps them with `TakeUsbBrightness` into `frame.usb`. It then fills `frame.lpt` with either `LptData()`/`LptControl()` or `kLptDataOff`/`kLptControlOff`, depending on `LptToggle`. So the frame holds finished register values, and the parallel-port reset at the start of `Decide` is named `ResetLpt`, after one device. I want the engine to hand over what it actually decided: which channels are on and which ones the pass switched on. I'll rename the method to `ComposeLamps`. It sets `frame.lamps = channels_.Lamps()` and attaches the brightness. `ResetLpt` becomes `BeginPass`, because the reset belongs to the pass, not to a port.

I prefer moving the byte composition out over keeping two frame fields and just relocating the LPT toggle check. With device-neutral lamps, the pin selection and the toggle are read where the bytes are made, and merging replaced frames works on one lamp field instead of two port fields. The paused-at-exit early return stays where it is, so a paused pass still sends no lamps and takes no brightness. `TakeUsbBrightness` keeps running only on unpaused passes, as it does now.

Several places need to follow. The USB byte helper now takes the lamps' `on` array and the pin selection from the store. The frame printing needs the store so that it can apply `LptToggle`. The fan-out and the devices need a look to confirm that the all-off parallel-port values still go out when the toggle is off. The comments in the header and the file overview that mention "port bytes" need updating. Tests should pin down that lamps with given on and switched-on channels produce the same USB bytes and LPT data and control lines as before. They should also check that a newer frame's lamps replace an older frame's lamps, while an older frame's lamps survive a newer frame that has none.